The mapfile tests and the translator tests each keep their own private helper that lists the files in the test's temporary directory, sorted. The two copies are identical. The listing should belong to the shared temporary-directory test fixture so that both suites, and any future ones, use the same code. The tests' checks that failures and unclosed output leave no stray files should stay exactly as they are.

Right now MapfileTest and TranslatorTest each define a Files() member. It walks dir.Path() with a directory_iterator, collects the filenames, sorts them and returns them. Tests compare the result against an expected vector, for example only "newmap.mpb" once the temporary files are gone, or only "in.mpa" after a refusal. TranslatorTest also loops over it to clear the directory between rows. Duplicating this in every fixture is fragile. Putting it on test::TempDir fits, because the helper reads nothing but the directory. The other option is a shared base fixture, which would need an inheritance change that this small job does not call for.

I'll add a const Names() to TempDir that iterates over its own path member and sorts. That header needs <algorithm> and <vector>. Then I'll replace each Files() call with dir.Names() and delete both helpers. The sort still matters, because directory_iterator order is unspecified and the expected vectors assume sorted names. The loop that removes files while clearing collects the names first, so removing them afterwards is unchanged. No new test is needed: the existing equality checks exercise Names() directly, and they should pass unchanged.